The launcher only runs properly on Linux and macOS. It calls POSIX functions directly for environment variables, signal names and process setup, and on Windows it looks for a "tarvex" program without ".exe". It also tries to open help and log files through an opener program that Windows does not have. We want the launcher to work on Windows as well: start the tool without a console window, with nothing on its input, and show files through the Windows shell. Behaviour on the POSIX platforms should stay as it is.

At present the GUI code calls ::setenv, ::sigabbrev_np, getenv and a hand-written walk over environ directly. That walk matches names without regard to case on Windows. I want all of these to go through the process support layer, so each platform keeps its own version in one place. This POSIX implementation gets thin wrappers. environmentValue uses getenv. setEnvironmentValue calls setenv when it has a value and unsetenv when it does not. signalName uses sigabbrev_np on glibc and sys_signame elsewhere. On that second path I check that the signal is above 0 and below NSIG before indexing. shellOpen has no meaning on POSIX, because there the caller starts xdg-open or open itself, so it always returns strerror(ENOSYS). The header says it always fails off Windows.

startChild needs a way to give a child nothing on its standard input. I am adding an input option that defaults to shared, so existing callers behave as before. For none, I add a file action that opens /dev/null read-only onto STDIN_FILENO. The launcher only asks for none on Windows, so on POSIX this path is ready but unused for now.

fillStandardDescriptors covers the case where this program starts with descriptor 0, 1 or 2 closed. Without it, a pipe we create could take one of those numbers and end up as a child's standard input or output. It walks fds 0 to 2 in order and calls fcntl F_GETFD on each. When that fails with EBADF, opening /dev/null gets the lowest free number, which is that fd, since the lower ones are already open by then. Descriptor 0 is opened read-only and the others write-only. Something still has to call it early at startup; I need to check where. Tests should check these things: a closed fd 1 gets reopened; signalName(SIGTERM) gives "TERM" and an out-of-range number gives nothing; setting and then unsetting a variable round-trips through environmentValue; a child started with input none reads end-of-file at once.